The socket layer can only hand out whole lines. IMAP sends a message body as a literal: a line announces a byte count, and then exactly that many octets follow, with CR/LF pairs and bare LFs inside them as data. Such a body cannot be read correctly through line reads. I want the sockets to return counted octets as they arrive and then go back to reading lines where the literal ends, so that IMAP mailboxes can be checked.

Today TcpLineSocket::readLine waits for a line end and strips it, so the octets of a literal would be split at each CR/LF or bare LF and lose their line ends. What I need is a call that waits until any bytes are there and returns at most the requested count without interpreting them. In readSome I wait with the existing waitUntil helper. It returns Ok once bytesAvailable() is positive and Closed once the socket leaves ConnectedState. The timeout and close cases fail with the same German texts the socket already uses. Then it reads min(maxCount, available) bytes. The caller loops until it has the count. That keeps the socket unaware of IMAP syntax, and partial reads arrive as they come instead of being buffered until the whole count is in.

FakeLineSocket needs the same kind of partial consumption. I'll give it an unread buffer that holds the current server line plus CRLF. Reading a line takes from that buffer, and a count read can eat into it. canReadLine has to take that buffer into account, and ending the connection must clear it. The replay socket in the POP3 fuzzer moves into a shared header, probably so that an IMAP fuzzer can reuse it, and it needs the same ability. While I'm in the TCP socket, discardInput should skip only when the socket is still open.

The loopback test should pin down several things. The literal bytes must come out exactly, including "\r\n" and the bare "\n". The second half is sent after a delay, so at least two reads must happen. After the literal, the rest of the line is an empty line, followed by "A1 OK". A final readSome must report Closed.